The PDF report goes through a shared picture-reading helper to load the scene picture. We want that dependency gone: the report should load the scene picture directly with Qt's image loading, and the output for an existing, readable picture should stay the same.

Right now `drawFirstPage` checks that `sceneFile` is non-empty and exists. It then hands `drawHeaded` the result of `PictureReader::read(sceneFile, scenePictureBox)`, which constrains the picture to a box before drawing. The dialog and the report settings are also moving off the helper at the same time. So the report should build the image with a plain `QImage(sceneFile)` and drop the `reports/picturereader.h` include. I'm not adding a separate bounded-loading step here. `drawHeaded` already receives `pictureHeight`, and it probably does the fitting.

There are edge cases. A huge picture is now decoded at full size before drawing. A file that exists but fails to decode gives a null `QImage`. I still need to check that `drawHeaded` copes with a null image and returns a sensible height. Once nothing uses `scenePictureBox`, it can probably go from the header, and the helper can leave the build. A test should check that a readable scene picture still appears under its heading, and that a missing file is skipped without shifting the layout.